Opening the dashboard with a large layout selected is slow. The whole layout, which can hold a thousand windows, is read before the first frame, even though the header and counts only need the list entry. Closing the dashboard also leaves the read layout in memory. Reopening restores the old selection and scroll position, and unfinished prompts or renames carry over. The dashboard should appear quickly and read the full layout only once it is on screen. It should read nothing while closed, and on reopening it should behave like a fresh window.

Today `appear()` reconciles the selection and then calls `refreshSelectedSnapshot()`. That function loads the snapshot through the controller right away and emits `changed`. So the first frame waits on reading the whole layout. The detail pane's `renderLayout` dereferences `selectedSnapshot()` unconditionally, which means it cannot draw without that read. Close does nothing special, so a reopened window keeps everything from the last session.

I want to defer the read. When the pane is present, `appear` takes a flag. If a layout is selected, it clears the loaded snapshot, marks it due and emits `changed`. The pane then draws the header from the summary and holds back its lists. Once the pane's first frame is out, its `listsDue` signal calls `readShownSnapshot`, which reads only if the snapshot is still due and the window is shown. The pane already defers its lists until after the first frame, so hooking into that is cheaper than adding a timer in the presenter.

For closing, I track `m_windowShown`. `disappear` drops the snapshot. `refreshSelectedSnapshot` itself refuses to read while the window is hidden, so a list change arriving while closed does not trigger a load. `reappear` selects the first summary and defers the read the same way. When there is no detail pane, the view reads immediately. The view needs `closeEvent` to cancel pending update, deletion and window-removal prompts and drop a rename editor. It should hide instead of closing on a spontaneous close.

Tests should pin down four things. `appear(true)` leaves the snapshot unset and due. `readShownSnapshot` loads it exactly once. Nothing loads between `disappear` and `reappear`. `reappear` selects the first layout, or selects none when the list is empty.